Changes from one device can now be taken out of order: a later change is applied even while an earlier one from the same device is still missing. If the later change puts a record under a parent (a folder, say) that only the earlier change creates, that record is left out of the local tables or loses its link when it arrives. When the earlier change finally arrives and the parent appears, the child is not brought back. It stays missing or detached until something edits it again. Once a parent is written, every record that names it should appear correctly.

Right now `write_merged_records` goes through the tables in order and calls `write_live` for each changed key. `write_live` writes a row only if `bring_parents` succeeds for the document. Before that it skips keys in `skipped_`, keys with no replica state, and deleted keys. The comment on the class says a child whose parent is absent is either left out or has its link cleared (`cleared_` records that). This used to be enough because a batch whose predecessor was missing was held back. Now the sync loop applies such a batch and counts it as received and as waiting. A child can therefore land in the replica, and be written (or not written) against the tables, before the batch that creates its parent. When that parent's batch comes in, only the parent is in `changed`, so nothing revisits the child.

The fix belongs in the writer. I want to note each row of a parent kind that this merge actually creates, meaning it did not exist in `rows_` before the write. After the normal pass, each such parent's waiting children get written again through `write_live`, so the usual checks and `bring_parents` apply. I only count rows that are new, because a parent that already existed had its children written correctly before. I won't rewrite every record of every child table after each merge. Instead I build a parent-to-children index from the replica's records. The index is built lazily, only if some parent actually arrived, and it is built at most once per merge. It leaves out keys changed in this merge, tables without parents, records with no versions, and deleted records. It looks at each parent link's column and uses the value only when that value is a string.

Chains matter. A child that is itself a parent kind (a folder inside a new folder) gets appended to `arrived_` when `write_live` creates it. So I walk `arrived_` by index while it grows, and grandchildren follow in the same pass. A child naming two new parents may be written twice. The second time its row already exists, so it is not appended again and the loop ends. Keys in `skipped_` stay skipped because `write_live` still checks for them. The deletion pass runs after all this, as before.

A test should apply a child's batch before its parent's batch from the same device. It should then check that the child's row appears, with its link intact, once the parent batch is applied. A second case with a three-level chain should confirm the grandchild comes through in the same merge.